The cache that lets equal spreadsheet cells share one string is written as a template over the unit type. Every user instantiates it with `char`: the ODS reader, the XLSX number cache and the CSV state. The comment already says the cache works on the cell's bytes, either as the file holds them or as UTF-8 from expat. The generality is unused, and it makes the code harder to read, for example with the `sizeof` factors in the byte copies. It should become a plain byte-based class. Behaviour and memory use must stay the same.

RecentTexts today is a template over Char. It hashes `length` units with an FNV-style loop, picks one of `1 << slotBits` slots (slotBits is 12) from the mixed hash, and compares the slot's stored units with memcmp over `length * sizeof(Char)` bytes. On a hit it returns the cached QString. On a miss it overwrites the slot and calls make(). Every instantiation in the file is `RecentTexts<char>`: the ODS handler's `recent`, the XLSX handler's `numbers`, and CsvState's `recent`. The surrounding comment already describes the key as bytes, either raw bytes for delimited text or UTF-8 from expat. Nothing feeds it UTF-16, so the template parameter only adds noise and suggests a use the design never had.

I'll drop the template and fix the type to char. The `units` argument becomes `const char *` and Slot::units becomes `char units[sharedLength]`. Once sizeof(char) is gone, memcmp and memcpy take plain `size_t(length)`. The declarations at the three users become `RecentTexts`. I'll also reflow the explanatory comment and reword the text() comment to speak of bytes and make(). I could keep the template with a default argument of char, but that keeps the generality I am trying to remove. A `using` alias has the same problem.

Behaviour should be identical. The hash still widens each unit through quint64, and char's signedness is unchanged from the `<char>` instantiation, so slot indices don't move. The early return for length zero and the sharedLength guard stay as they are. I should grep the other files for any other `RecentTexts<` use, because those would break at compile time. Existing tests on cell sharing and text content across CSV, ODS and XLSX should pass unchanged. That includes repeated cells returning equal strings, hash collisions replacing a slot, and cells longer than sharedLength bypassing the cache.